Absurdly large sizes get through as real numbers. A device listing can report an app's size as something like 2^63 or 2^64 − 1 bytes, and a saved file can hold a "Total MB" cell such as 1e308. The sheet shows these as enormous figures or as a 300-digit string, and sums over them are wrong. No device holds anything near a petabyte. A size beyond that, whether it comes from a scan or from a saved file, should be treated as damage and shown as unknown.

Right now RowBuilder::size accepts any finite, non-negative double. The parsed device total is summed and then formatted with RowBuilder::megabytes. Row::megabytes, which reads a cell back from a saved row, only rejects values that are missing or not finite. The size tests even expect 2^63 and 2^64 − 1 to come through as those exact numbers. So a corrupt plist integer turns into a huge "size", and a stored 1e308 parses as finite and is used as-is.

I'll add a single bound on Row, a public static constexpr largestMegabytes set to 1e9, which is a petabyte expressed in megabytes. Every place that produces a size checks against it. RowBuilder::size compares bytes against largestMegabytes * 1e6. The device cell compares its summed bytes against the same product, because several valid parts can add up past the limit. Row::megabytes rejects any stored value whose absolute value exceeds largestMegabytes. I want one constant rather than a separate threshold in each function, so the scan path and the read-back path can't drift apart.

The limit is inclusive: exactly 1e9 MB still counts as a size. Tests should pin that down at both layers. A listed integer of 1000000000000000 bytes should come out as 1e15. 2^63 and 2^64 − 1 should now be unknown. Among stored cells, "12.50" should read as 12.5, "1000000000" should read as 1e9, and "1000000000.01", "1e308" and an empty cell should all be unknown. The existing −1 case should stay unknown.